Running the external key tool freezes the whole application. Each run blocks the GUI thread with no time limit, so the windows stop painting, nothing says what is happening, and a hung or runaway tool can never be stopped. Its output is also collected without any bound. A run should keep the windows painting, give up after a fixed deadline, end everything the tool started, refuse unbounded output and allow the user to cancel. It should also be possible to feed data to the tool's standard input.

Today run_captured starts argv[0] with forwarded standard input, opens the process read-only and calls waitForFinished(-1). That blocks the event loop for as long as the tool takes. Then it reads both streams whole. No timeout applies, so a wedged tool hangs the app. Nothing can stop a run from outside. If the tool spawns helpers, killing only the direct child would leave them running. The header documents exactly this: "waits without a time limit and collects both streams in full".

I will wait in a local QEventLoop instead, with a single-shot QTimer as the deadline. Output gets collected incrementally on readyRead signals. Once either buffer passes max_stream_bytes (16 MiB), I kill the run and drop the buffers. A child process modifier puts the child in its own process group via setpgid. On Linux it also sets PR_SET_PDEATHSIG, so the child ends if the app dies. That way SIGKILL to the negative pid reaches the whole tree. A nested event loop lets timers and painting run, but it also reopens the app to user input. The header has to say that callers must keep input away. The app-level run_tool now takes an activity label, drops user input and shows a progress window with optional Cancel. Its callers, such as the info command, need updating to pass a label. cancel_run reaches the active run through a file-static pointer, saved with std::exchange and restored by assignment so that nested runs restore the outer one.

RunResult gains too_large, timed_out and cancelled flags, and ran stays false for all three. An optional input is written to stdin and the channel is then closed, which needs ReadWrite mode. A set_run_deadline hook lets tests shorten the 120-second deadline. Tests should check that a sleeping child with a short deadline reports timed_out and that its grandchildren die. A flood of output should give too_large with empty out and err. Input should round-trip through cat, and cancel_run fired from a timer should give cancelled.